The login dialog's widgets still carry meaningless generated names: Edit1, Edit2, Button1, Button2 and Label3. The slot is called on_Button1_clicked. Tests and code that reach these widgets by name are hard to read. Give them names that say what each one is for, and keep the dialog's behaviour unchanged.

LoginDialog connects ui->Button1 to on_Button1_clicked through ui::guarded, and Button2 to close(). Label3 shows the server and database, and tryAgain clears and focuses Edit2. The name fields come from the form, so the .ui file's objectName values probably have to become loginEdit, passwordEdit, loginButton, cancelButton and serverLabel. The slot becomes logIn. I keep the explicit connect instead of the auto-connect naming, because a name-based slot would tie the method name to the widget name again.

This file, NewLoginTest, finds the widgets with findChild by their string names. It has to use loginEdit, passwordEdit and loginButton, or findChild returns null and the test crashes. LoginTest and ScreenshotsTest need the same update, including the serverLabel checks and the Return and Escape key clicks. Some string lookups probably remain elsewhere, and I still need to search for them. The existing tests pin down the behaviour once they pass again under the new names.